When the editor is asked to open a picture file that is malformed or hostile, today it shows only a generic "Could not load image …" alert. Nothing says why the load failed, and we have no check that the load leaves the current picture and the drawn line pairs alone. The wanted behaviour keeps that same alert. It also writes one line to stderr in the form "quarro: could not load image <path>: <reason>", and it leaves the already-loaded image and both segment lists exactly as they were. This matters because users and bug reports need the reason, and a bad file must never cost the user their work.

Right now the load command's failure path raises the "Could not load image" alert, and an existing test checks that a failed load leaves the output-size input inactive. The decoding layer is gaining specific refusal reasons, and the render tool is starting to print "could not be decoded: <reason>". The editor should pass the same reason on instead of discarding it. I want the alert text to stay as it is, since other tests and users already depend on it. The reason goes to stderr as a "quarro: could not load image <path>: <reason>" line, so the dialog stays short. The load handler probably needs to take the reason string that ReadImageFile fills in and print it before showing the alert. That code still needs a look.

For the test, I reuse the shared hostile-file set, so the editor, the render tool and the decoder tests all agree on labels and reasons, except that the render tool words a FIFO its own way. First I load a valid 31-wide image and add a pair. Then I try each hostile file in turn and check several things: exactly one alert with the unchanged text, stderr starting with the expected line (a prefix match, so extra diagnostics after it don't break the test), image 0 still 31 wide, and segmentsA and segmentsB equal to their earlier values. Clearing the alerts on every pass keeps each file's check independent, and tagging every failure with file.label shows which file broke.